When a calculation run stops partway (a refused input, a full disk, a report file that cannot be written), the result and report files it had already started stay in the folder. The viewer then shows them as if they were results. A failed run should leave behind none of the files it began, whether that is a result file, a position report, the maximum profile or the condition report. Separately, the message for a report file that cannot be written gives only the file name. It should state the cause, worded the same way as for any other file that cannot be written.

Today `guarded` catches `print::PrintFileError`, shows "帳票ﾌｧｲﾙ(name)に書き込み出来ません。" with only the name, and throws `RunAborted`. The position and max-profile reports are prepared into a `print::FileBatch` and put on disk by `write_prepared`. `print_condition_report` is the exception: it calls `write_condition_report` directly inside `guarded`, so its files are opened straight on disk. The run has no record of which files it created, so when it aborts it cannot take them back.

My plan is for the run to keep a list of the files it begins (`st.files_begun`) and to remove them on any exit before completion. For the reports, `write_prepared` is the one place every batch passes through. So it takes the `EngineState` and appends `files.Paths()` before `guarded` runs `WriteAll`. The order matters for two reasons. A file that fails mid-write and is left cut short must still be on the list. And `WriteAll` swaps out `entries_`, so the paths have to be read first. `Paths()` returns copies, so moving them into the list is fine. I could have each `LineFile` register itself, but that would spread the bookkeeping. Routing the condition report through `prepare_into` and `write_prepared` gives every report file one entry point and the same ordering: the files opened before a failure reach disk, then the failure is raised. Because of this, `print_position_report` and `print_max_profile` now need `st`, and their callers and the hook header change with them. The header should say that every file a hook writes is recorded first. `WriteResultFile` records its path the same way. The cleanup in `run_calculation` deletes only regular files, so a folder or device sitting at a recorded path is left alone.

For the message, `PrintFileError` has to carry the errno it failed with. The batch and `LineFile` throw sites need to capture `errno` into a local before calling `strerror`. In `guarded` I build a `WriteError` from the error's text, file name and errno, and append `WriteFaultDetail` of it. That way the wording probably matches the result-file path, which now also appends `WriteFaultDetail`. I still need to check what `WriteFaultDetail` prints for an errno of zero.

Tests should check the following. An abort after `tnk1.csv` or after a position report removes every file the run wrote. A failure while writing the condition report removes its partial file. A successful run keeps everything. A directory placed at a report path survives the cleanup. The report-file error message contains the cause text, not just the file name.